In symmetric mode, adding a point whose x matches one already on the right half, such as at the right edge or at the centre, can leave the curve's point list no longer point symmetric. The left half should always list the mirrored images in exactly the reverse order of the right half.

In symmetric mode the point list should be point symmetric. Entry i and entry n-1-i share an id, have negated x and y, and have opposite isMirror flags. Free adding inserts before any point with an equal x. I suspect the symmetric add places the right-half point and its mirror image under the same tie rule. When x values tie, the mirror then lands on the wrong side of its equal-x neighbour, and the left half comes out in an order that is not the reverse of the right half. The insertion code still needs a close look to confirm this. My fix is to derive the mirror's slot from the right-half slot, n-1-i, rather than searching for it on its own with the same comparison.

The cases that matter are a point at x = 1, which ties with the end point, and two points at x = 0. The centre case is hardest, because their images also sit at x = 0 and their order alone decides correctness. The test adds each list to the default curve with symmetry on. It then checks every index against its image through Rows, comparing id, negated position and flipped isMirror, and reports the list size on failure.